The midpoint pick and the crossing pick on DXF segments accept the cursor slightly beyond a segment's ends, but the size of that allowance changes with zoom. When zoomed in it reaches far past the ends; when zoomed out it shrinks to almost nothing. Users therefore get picks that stick to segments from well beyond their ends at one zoom and miss near-end picks at another. The allowance should be one fixed margin of 2500 square pixels at every zoom, so snapping near segment ends feels the same however far the user is zoomed.

Both FindNearestDxfMidpoint and FindDxfIntersectionNear turn the cursor into plan coordinates with DxfClientToPlan. They accept a segment only while BetweenEnds holds. That check multiplies the cursor's offsets from the two ends along north, and along east, and compares each product with a limit. A best closeness starting at 0.8 must also be beaten. Today each function computes that limit inline as 2500 / g_viewScale.

The products BetweenEnds forms are in square metres. A product of pixel offsets equals the metre product times the scale squared. So a 2500 square-pixel margin has to become 2500 / (g_viewScale * g_viewScale) in square metres. Dividing by the scale only once leaves a limit that, counted in pixels, grows with the scale. At 100 px/m it is far larger than 2500 square pixels, and at 0.01 px/m far smaller. That is the zoom dependence the task describes.

I could instead move the cursor and the ends into pixel space before comparing. But BetweenEnds and Closeness both work in plan metres, and converting every candidate costs more than scaling one number. I will add a single small helper, BeyondEndsLimit, and have both pickers call it. The two inline copies of the formula cannot then drift apart, and the comment on the helper records what the units are. BetweenEnds itself keeps its signature and its meaning.

The test has to tell the fixed limit from the old one at two very different zooms, 100 and 0.01 px/m. It also has to be safe from the rounding of doubles near 1e6, where real survey coordinates sit. So the view centre is placed near 1e6 with odd fractions. The answer is judged in long double by a closed form: the closeness ratio above 0.8, and both pixel products no more than 2500.

The cursor is swept from 0 to 12 pixels beyond either end. It sits on the line or two pixels beside it, along north and along east, with segment lengths of 400 and 495 pixels. Small hairs of up to 1e-3 metres nudge it forward and back. Cases within a hair of either boundary are skipped, because rounding near 1e6 may legitimately decide them either way.

For the crossing search, elements 1 and 2 form the given segment. It lies square across the middle of the candidate 3–4 and stays too far from the cursor to be picked itself. FindDxfIntersectionNear(column, row, 2, 1) should then return 4 exactly when the midpoint pick does. When the midpoint pick succeeds, the test also checks the returned midpoint against the mean of the two ends. Finally the test counts its judgements and requires plenty of both picks and misses. Without that, a sweep that landed entirely on one side would prove nothing about the boundary.